When a source is dragged in the 3D pan view, or the view is reset with a click, the scene only catches up at the next 30 Hz timer tick. The drawn position lags behind the pointer. The scene should show each drag or reset right away, at its next frame.

Right now timerCallback does two things. It reports a missing context, then copies configurations, loudspeakers and either the source positions or the scene rotation from the parameter model into the scene, which draws a frame when anything changed. It runs 30 times a second. A drag in onSceneMouseDrag writes x and z through setValueNotifyingHost, and the reset in onSceneMouseDown also changes state, but neither updates the scene itself. So what is drawn can be up to one tick behind the pointer. Raising the timer rate would cost work on every tick even when idle. Pushing changes into the scene directly from the mouse handlers would duplicate the copy logic.

I'll move the copy out into a private copyParameterModel and keep reportMissingContext in the timer. I'll call the copy from the timer, after a reset in mouse-down, and at the end of every drag. It still returns early when apvtsManager is null. It only redraws if something changed, so calling it again at the next tick should cost little. A test should check that the scene holds the dragged position straight after a drag, without a timer tick.